A job's walk does one file system request at a time. On a file system where every request waits on the network, a large tree takes a very long time. Users want to be able to keep many requests in flight at once, with a sensible default and an upper limit. The run must still report exactly what it reports today, in the same order.

Today the Job struct holds only the folder and the root change, so nothing says how much parallelism a run may use. The walk lists a folder, reads a Root and makes a change one entry at a time, and each of those steps costs a full network round trip. I am adding `jobs` to Job with a default of 1, so existing callers and tests keep the serial walk unchanged. Next to it go two constants: kDefaultJobs (16), which the programs ask for unless told otherwise, and kMaxJobs (256), the most a run takes.

The pool walker bounds how far it runs ahead with `kAheadPerJob * jobs`. Capping `jobs` therefore also caps the memory and descriptors it holds. Callers still need a look, to check that they clamp the value they accept into range and map values below 1 to 1. The walk-race test should run with both 1 and 16 in flight and pin down that links are never followed. Other tests should confirm that the output order matches the serial walk.